When a user picks a label stock in the Print Labels dialog and then pastes the bar code into the word-processor template, a bar code wider than one line of that label wraps onto a second line and can no longer be scanned. Nothing warns the user beforehand. The dialog should say so whenever the current bar code, at its current point size, is too wide for the chosen stock's label. It should give the largest point size that would fit, or suggest Fill a Sheet when no size the main window accepts fits. The existing controls must not move.

Today LabelDialog only takes the user's choice of stock and the explain-paste checkbox. It has no idea what bar code is about to go on the clipboard, so it cannot compare that code's width with the label. The main window has to pass in the code, with its text, its text-above setting and its point size, plus the smallest point size it accepts. I will add a setter for that on the dialog, and the main window probably has to call it when it opens the dialog. That call site still needs a look.

For the widths I use labels::TemplateLineWidth for the stock's line and render::BarCodeTextWidth for the code. Both are in points. The width grows linearly with point size, so the largest size that fits is the floor of room divided by the width per point. When that size is still at or above the smallest size the window accepts, I suggest it. Otherwise I point the user to Fill a Sheet, which sizes bar codes to the label itself. I show millimetres using labels::kPointsPerMm, to one decimal place.

There are edge cases. The list can hold a row past the library stocks, namely the user's own template, whose size is unknown here. For that row, for no selection (index -1) and for an empty bar text, I say nothing. The note also has to be recomputed when the combo's index changes, not just when the code is set. So I connect currentIndexChanged to showFit as well as calling it from the setter.

For layout, I considered reflowing the form. The controls have fixed design positions, though, and moving them would break the existing position test. Instead the note label sits under the buttons. I remember the design height in the constructor, hide the note at the start, and grow the dialog only while the note shows. The new height leaves the same blank below the note as the design leaves below fillSheetButton. When the note goes away the dialog shrinks back. I size the label with heightForWidth so that wrapped text counts toward the height.

The test should open the dialog the way a user does, through printLabelsButton on the main window, so that the bar code really arrives. It then selects a row and reads the note through a fitNoteText accessor that returns empty while the note is hidden. It needs cases for a code that fits, one where a smaller size is suggested, one where only Fill a Sheet is suggested, the same code fitting at a smaller size, and the user's own template with no note at all. In every case it should also check that the five controls stay at their designed positions and that the note lies inside the dialog's rect.